The integrations page cannot tell when there are no third-party integrations to list, so QML cannot show an empty state or hide the list. The controller should expose whether the list is empty and notify when that changes as rows load or are removed.

Right now IntegrationsController exposes the row model through `integrations`, along with a `loading` flag that forwards `loadingChanged` from m_rows. The constructor already gives m_rows an empty message ("No integrations yet"), but QML has no simple bindable boolean that says whether that message applies. A view could reach into the model's count itself. I would rather give it a direct `empty` property that sits next to `loading`, so the page can bind `loading` and `empty` together.

I'll add `empty()` as `m_rows.count() == 0`, declare an `emptyChanged` signal, and connect RowModelBase::countChanged to it in the constructor. That way every count change fires a notification. Those extra signals when the count goes from 3 to 2 are harmless. While loading, the count is probably still zero, so `empty` can be true at the same time as `loading`, and the view should check `loading` first. A test should cover three things: `empty` starts true, it flips to false once rows arrive, and `emptyChanged` fires when rows are cleared again.